The convolver's output currently depends on where a sound falls in the convolver's internal block cycle. That cycle is set from a grid position that the engine tracks and passes down through the modules. The same input can therefore come out slightly different depending on how long the stream has run, how callers split it into chunks, and whether the grid was restarted first. I want the convolver to behave the same way every time once the input has been silent long enough that nothing earlier can still be heard. Output should then depend only on the input, and callers should stop keeping and passing a grid position.

Today `convolver_restart(state, position)` clears the state and seeds `state.position` from a grid offset when it lies inside a block. `convolver_process` then runs the whole request through `process` in one go. Block phase is an accident of history unless every caller keeps that shared grid in step. Elsewhere the engine threads `CellPosition` through `run_chain`, the widener and the multiband module, and tests call `grid_take` and `restart_grid`, purely to keep this reproducible. I am dropping that plumbing, so the convolver has to make its own phase deterministic.

The convolver can do this itself. After `kConvolverSettled` silent frames, probably chosen to cover the filter's reach plus the block delay, nothing held in the state can reach a later frame. From that point a restart cannot be heard, and the next sound can start a block at position 0 as it would after any such silence. I will track `silentFrames` in the state, and `convolver_restart` will set it to `kConvolverSettled`, since a fresh state counts as settled. Each piece works like this. Leading silent frames that the past may still reach go through the filters. The rest of the silence is left as it is, because its output equals its input, which is zero. If the silence has settled by the time sound arrives, I restart and begin at that first sound. Otherwise the whole piece runs through, and the trailing silence is counted for the next piece.

A silence in the middle of a long call would be missed if I only looked at leading frames. So I split each call into pieces no longer than `kConvolverSettled`, which means any settling silence reaches the start of some piece. The backward scan for the last non-silent frame is bounded, because that branch only runs when a non-silent frame exists. Silence means exact 0.0 in both channels, so tiny noise or denormals keep the convolver running, which is the correct behaviour. Silence that spans calls adds up through `silentFrames`, capped at the settled length.

The header declaration and `ConvolverState` need to change, and every caller of `convolver_restart` that passed a position needs updating. I need to check those callers. The tests should pin down several things. The same sound, preceded by different lengths of settled silence or split into different chunk sizes, should give identical bits. A silence just short of settling should still carry the ringing tail. Silence that crosses call boundaries should settle the same way as silence within one call. All SIMD paths should still match the plain one.